In the show editor, a hotspot marker that is placed at 0,0 and given no text is gone after saving and reopening the show. It comes back as a free slot, because a free slot is written the same way. Markers without text at other positions survive, so this one case is inconsistent. The placement should survive at 0,0 too, and shows written earlier should still open as before. The user should also be told on saving which hotspots have no text, since the viewers do not display those.

Today hotspot_text writes every slot through show::hotspot_record. A used slot gets its position and text, and a free one gets number, "0", "0" and an empty text. The packer writes free slots the same way. On reading, slots_from decides whether a slot is used only from a non-empty text or a position other than 0,0. A textless marker placed at 0,0 therefore produces exactly the record of a free slot, and the reader drops it. Nothing in the record tells the two apart.

I need a distinguishing mark that the viewers ignore. The viewers read no field after the text, and they show no marker without text. So for a placed slot with empty text I can append one more empty field, giving five fields, and the viewers see nothing different. On reading, a record with at least kPlacedFields fields counts as used. The old rule on text and position stays, so shows written before this still read as they did. Slots with text do not need the extra field, so their records stay unchanged. I could instead store the marker at some other coordinate, but that would change positions. I could also write the field for every placed slot, but that would change records that were already fine.

The window should name the textless slots when it saves, so I add textless() to list them, counting from zero, and the window prints them counting from one. A test should place markers at 0,0 and elsewhere without text and check the exact record text. It should check that parse_hotspots still counts only the slot with text as a hotspot, and that save and read bring every slot back equal, with a truly free slot still unused.